When no desktop file dialog is available, the open and save dialogs come up as Qt's own dialog, and that dialog opens too narrow. Its size, type and date columns are squeezed until they show only dots, so users cannot see which file is which before choosing. The dialogs should open large enough that every column is readable while the name column keeps the spare width. Opening and saving should work exactly as before, and the dialog should be identifiable for the manual's screenshots.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, with the start folder from StartIn. Those helpers build and run the dialog internally, so I cannot size it or adjust its columns. Where the desktop offers no native dialog, Qt's widget dialog appears at its default size, and its detail columns get cut down to dots.

I'll build a QFileDialog myself in one shared helper. It sets the accept mode and the file mode: ExistingFile for open and AnyFile for save, which matches what the static calls did. I'll resize it to 760 by 480. If the dialog has its internal QTreeView named "treeView", I'll set the header to ResizeToContents for every section and Stretch for the name column. That object name is an internal detail of Qt, not API. So I look it up with findChild and skip the tweak when it's missing, for example with a native dialog or a future Qt. If the user cancels, or the selection is empty, the helper returns an empty QString, the same result callers get from the static functions now. Otherwise it returns the first selected file. I'll also give the dialog the object name "dlgFile" so screenshot tooling can find it. The screenshot code elsewhere probably needs a look to see whether it wants that name.

A test should check three things. Cancelling yields an empty string. Accepting returns the chosen path. Under the non-native dialog, the size, type and date columns are wide enough for their contents.